A response that starts a little before sample 0 is broken in the measured impulse today. The decimating low-pass advances the capture a few samples, and those early samples land at the far end of the array with a forced zero after them. The spectrum then sees a discontinuity. Negative-time samples should sit unbroken next to sample 0, both for MLS deconvolution and for impulse-stimulus captures.

Right now DeconvolveMls writes the L = N − 1 period samples straight into impulse[0..L−1] and sets impulse[L] to zero. A lag just short of a full period is really negative time. It ends up at index L−1, and the zero at N−1 then separates it from sample 0 across the wrap of the N-point transform. The impulse-stimulus path in the engine does the same by hand, filling h[0..size−2] and zeroing the last sample. Now that decimation keeps board sample b·i + kDecimationPhase, the capture is shifted, and this matters.

The period stays at L samples, so I will not reshape the deconvolution. I will build it into a temporary vector and add a small PlacePeriod(period, lead, impulse) that both paths can call. It puts the first L − lead samples at their own index, then the zero, then the last lead samples at the end, so they wrap straight into sample 0. The helper clamps lead to the range [0, L] and throws if impulse.size() ≠ L + 1. The deconvolve test needs a tap at L−3 that moves up by one index, and a direct check of PlacePeriod with lead 2 and lead 0.